The LAN bus test needs tightening. Its table of malformed bus choices never tries a raw connection with port 0, so nothing pins that such a choice is refused. The protocol-encoding test also checks a low-level reply-reading helper that is not the back-end's public behaviour. After the 1 MB answer, the walk asserts an exact status word that the large-answer comparison does not need. The check that serial poll and clear use their own protocol calls applies only to "vxi11", when it should apply to every kind except raw. The test should cover what users rely on, and no internals.

The parse table feeds each bad string to a row that expects an empty result. Today the list has "raw://h:70000" and "raw://h:x" but no port of zero. Zero sits at the other edge of the valid range, and it is the value most likely to slip through a check written as "fits in 16 bits". I am adding "raw://h:0" beside the other bad ports so the lower bound is pinned alongside the upper one. With one more entry the brace list no longer fits the old wrapping, so I reflow it. That only changes layout.

The encoding test builds a VXI-11 call byte for byte, which is the wire format and worth keeping. It then builds a reply with XdrWriter and asserts that ReplyResults gives 24 for the matching transaction id and -1 for another call's id. That ties the test to a helper's signature and return convention instead of to what the driver does. A mismatched reply is better covered through the walk against the fake host, which already runs real calls. So I am dropping those three lines. Whether ReplyResults stays exported is a separate question that still needs a look.

In the walk, after WholeAnswer returns the 1 MB body plus newline, there is a QCOMPARE of ibsta() against END | CMPL. WholeAnswer already proves the answer arrived whole, and the exact status left behind by its last read is a detail of how WholeAnswer loops. It is not a property of the back-end I want to fix in place here. The matching USBTMC test is also being changed so that its fake behaves like an older kernel, which cannot say where a message ends. I would rather not assert END bits in the LAN walk either, so that line goes.

The journal check is wrapped in `if (kind == "vxi11")`. I am rewriting it as a single QVERIFY2 that passes for raw and otherwise requires "3 P " and "3 C" in the journal and no "*STB?". The effect is that any non-raw kind in walk_data must show serial poll and device clear going through their own calls. A raw instrument has no serial poll, and the polled status above already expects ERR for it. The journal text is still printed on failure. The reflowed comment above walk_data says the same thing, just rewrapped.

For the mute case I am swapping QElapsedTimer for std::chrono::steady_clock. The bound stays the same, under 12 seconds against an ibtmo of 11, which is 1 s. The test keeps no Qt timer include just for this, and the comparison reads in seconds rather than raw milliseconds. The point is unchanged: a host that accepts the connection and never answers must produce ERR | TIMO within limits, never a hang. The ibwrt-or-ibrd branch stays, because either call may be the one that times out.

What the tests must still pin down: every bad string, now including port 0, parses to nothing; the VXI-11 create-link bytes match exactly; the 1 MB answer comes back whole; poll and clear use their own calls for every kind that has them; a mute host times out inside the bound; and a vanished host fails every call. I will run the whole suite so that the USBTMC fake's reworked node thread and the trace test's reduced script are exercised along with this one.